The grid tests can only read the plain text that "Kopyala" and Ctrl+C put on the clipboard. They cannot see the HTML table that a spreadsheet receives. That table is what keeps the grid's colours when pasted: red values beyond a limit, light-yellow shading of grouped rows. Nothing checks that those colours survive a copy, or that every grid's Ctrl+C produces the same table as "Kopyala". I want the shared grid test support to let a test read the clipboard's HTML table row by row. For each cell it should expose the text and the colour information, so tests can assert on them.

The shared test namespace gridtest holds doubles and helpers for the grid views, and it has nothing that looks at the clipboard's HTML. The tests I am about to write need exactly that. One copies match pairs and expects red marks and yellow group shading. One sends Ctrl+C to every grid and expects the same HTML that "Kopyala" gives. They need cell-level facts: the text, the style attribute, a bgcolor, and the colour of a font element wrapping the text. Matching substrings of the raw HTML in each test would be brittle and repetitive. A small parser returning rows of cells, header row first, keeps the assertions readable, as in rows[1][5].style.

I will use QRegularExpression rather than a full HTML parser. The copy code produces a narrow, known shape, so regular expressions are enough. The expressions match rows with tr using DotMatchesEverything, match th or td with a backreference so the closing tag pairs up, split lowercase attributes, and unwrap a single outer font color element. Only style and bgcolor are kept; other attributes are ignored. Empty strings mean absent, and the header test relies on that by expecting an empty style. The text stays as the HTML has it, with no entity decoding. That is probably fine for the strings being checked, but something like an ampersand in a title would show up still escaped.

Some edge cases follow from the pattern. A tr carrying attributes would not match, and neither would uppercase tags. I accept this because the helper should fail loudly if the format drifts. The helper needs the QApplication, QClipboard, QMimeData and QRegularExpression includes. The test files also need QClipboard and QTest. Each test should clear the clipboard or copy just beforehand so it never reads stale content.